Every UI test file carries its own copy of the helpers that find a named child widget and click a named button. The copies have drifted: some check for a missing widget, some call findChild inline, and a missing button is handed straight to the mouse click. The shared UI test header is also moving from the ui test folder to a general support folder. I want the config dialog tests to use the one shared way of finding and clicking widgets. A renamed or missing control should then fail the same clear way everywhere, and the helpers should live in one place.

This test file defines its own `Find<W>(QWidget&, name)` in the anonymous namespace. It looks up the child with `findChild`, records a non-fatal `EXPECT_NE` against null, and returns the pointer either way. `Click(dlg, button)` passes `Find<QPushButton>` straight to `QTest::mouseClick`. If a button is renamed in the form, the test logs a failure and then tries to click a null widget, which probably takes down the whole test binary instead of failing only one case. The `ConfigureCommand` fixture also opens the dialog by calling `QTest::mouseClick(Find<QPushButton>(*dlg, "m_btnConfigure"), ...)` by hand.

The shared UI test header now offers `FindWidget<W>(const QObject&, name)` with the same expectation-and-return behaviour. It also offers `ClickButton(const QObject&, name)`, which clicks only when the button is found. The header moves to `tests/support/UiTestSupport.h`, so the include here has to follow the move or the file won't build. With those helpers in place, the local `Find` and `Click` copies are redundant, and I'll delete them. Every call site switches to `FindWidget` and `ClickButton`. That includes the `m_btnConfigure` click in the `ConfigureCommand` fixture, which becomes a plain `ClickButton(*dlg, ...)`.

The other test files follow two patterns. Some keep a thin member `Find`/`Click` inside their fixture that forwards to the shared functions. Others call the shared ones directly. Here the helpers are free functions that take the dialog as an argument, matching the shared signatures almost exactly. Keeping local names as wrappers would just hide the real name for no gain, so I'll call the shared helpers directly. `Type` and `Text` stay as local wrappers because they say something specific to this dialog. They will call `FindWidget<QLineEdit>` but still dereference the result without a guard. The null guard matters most for clicks. An edit that goes missing still logs the named expectation first, and this change does not alter how those two behave afterwards.

The shared `FindWidget` takes `const QObject&` where the old local version took `QWidget&`. `CConfigDlg` objects, whether the fixture's `dlg`, locals named `d`, or `*config` passed into lambdas, bind to that without trouble. `findChild` is const on `QObject`, so a const reference is enough. The geometry loop already guards with `if (QWidget* w = FindWidget<QWidget>(...))`, so it keeps skipping missing controls after the rename. The longer name pushes a few `EXPECT_EQ` lines on checkbox and label text past the line limit, so I'll wrap them. That is formatting only.

Nothing about the dialog's behaviour should change from the tests' point of view. The same buttons are clicked with the left mouse button. The same object names are looked up: `m_btnPlan`, `btnDefault`, `btnOk`, `btnCancel`, `m_chkAfterWinStop`, `stcSXLimitMoneyLabel` and the seven edits. The same expectations are asserted afterwards. The default-plan expectations such as `{"200", "20000", "29", "292", "4", "9", "40"}` and the "备用方案1" caption stay as they are. They should keep passing now that the dialog fills its defaults from `ShoeSettings{}`. These tests act as the check that the refactor of the defaults kept the same values.

For verification, all existing cases in this file should pass unchanged, since each one exercises the new helpers on real controls. I'd also consider a small case that looks up a deliberately wrong button name inside an expected-failure wrapper. It would confirm that `ClickButton` records one named failure and returns instead of crashing. I'll decide whether to add it to the shared support tests after checking what already covers that header.